Loading a template from the headless session repeats the form's load steps in its own code: it sets the file name, checks that the file opens, shows its own "File not found" message, fetches, then imports. The two copies can drift apart. Loading should behave the same everywhere, and fetching should be told explicitly which file to read.

Right now `FetchTemplate(form)` quietly reads the path from `form.FileName.text`. So every caller first writes that field, then calls it. The headless `Load` does the same, but wraps it in its own `CanOpenForReading` check and "Fetch Template Error" message. That overlaps the missing-file report the import tests already expect from `FetchTemplate` itself. I want the headless session to hand off to one shared load routine. It returns that routine's result, combined with `ErrorReports() == 0` as before. For that routine to pass a path straight through, `FetchTemplate` has to take the path as a parameter. I prefer that to keeping the field as a hidden input.

I won't add a defaulting overload. It would keep the hidden dependency alive, and the two call styles could diverge. Every existing caller in the tests, fixtures and benchmarks will pass `FileName.text` explicitly, so their behaviour stays identical. I still need to check whether `FetchTemplate` should also write the path back into `FileName.text`, because the save path reads it. The tests should pin a few things down. The missing-file case still gives exactly one "Fetch Template Error" box. Saving writes the markup once, and a second save leaves the file at 38 bytes. A start-up path written with backslashes still gets saved to the right file.